When a FUSE file system's mount-table source names no folder, as with "fuse-overlayfs", "squashfuse" or a name the user picked, sync treats it as harmless and goes ahead. The files really live wherever the FUSE program chose, possibly on the other side. In one case a mirror deleted a squashfuse image that was mounted inside the other side. Such mounts should be refused, naming the mount, in real runs and previews, before anything is written.

In `mounts()`, a non-network FUSE record (`fuse` or `fuse.*`) only has its `stackedOn` replaced by its source when that source contains '/' or ':'. In that case the source's colon-separated parts become the folders the mount stacks on, and one named relative to where it was mounted from cannot be placed, which refuses the trees that reach it. A bare program name like "fuse-overlayfs" fails that filter, so `stackedOn` keeps whatever the record gave it. Nothing then says the mount's files live somewhere unknown. That is how a fuse-overlayfs whose upper layer is one side, or a squashfuse image stored in one side, can be mounted inside the other side and still pass.

My fix is to drop the '/' and ':' condition, so every non-network FUSE source is split the same way. A plain name becomes a single relative entry, and it should be refused just as a relative path already is. I still need to check that the existing refusal fires on any non-absolute entry and not only on ones with a '/'. I'd rather not keep a list of known program names, because the user can choose any source name. There is one edge case: an empty source, or one made only of colons, splits into nothing, which would leave the mount stacked on nothing and let it pass. In that case I push the raw source itself, so it stays unplaced. The test needs root and builds both layouts. For each one it runs both directions, mirror and twoWay, and both a real run and `--plan-only`. It expects the `mountUnplaced` message for the mount, and it checks that both trees are unchanged afterwards.